A hosting copy of the game is invisible to launchers on the same local network. Players there have to be told the host's address by hand. The hosted table should show up automatically on the local network while the game runs and drop off those lists when the game closes. A "Show on Network" option in the Options menu, on by default, should let a host turn this off. The choice is saved and applies immediately.

Today the program already does something like this for the router. A port mapper is made when we host, its port is closed through finish() on the main window's close path, it is reset in the destructor, and the "OpenPort1" menu item saves the ini file and calls updatePortMapping(). I want the same lifetime for a LAN publisher. It is kept in m_lanPublisher and driven by updateLanAnnouncement(). That function is called when our own arrival completes, right after announceHosting(), and when the new "ShowOnNetwork1" check item is triggered, after saveinifile(). On close, m_lanPublisher->finish() runs next to the port mapper's finish, so the table leaves other launchers' lists before the tally is saved. In the destructor it is reset before the connection and host are deleted, because it probably reads host state.

The announcement has to track what the table looks like from outside, so the server now emits tableChanged when a seat is occupied and through the flow's change observer. The publisher, or updateLanAnnouncement, still needs a look to make sure it is hooked to that signal. Edge cases: turning the option off must withdraw a live announcement, and a non-hosting copy must publish nothing. Tests should pin down that toggling stops and starts the announcement, that closing withdraws it, and that seat changes refresh it.